The source no longer matches the project's formatting rules. Several lines run past the column limit now in force, short function bodies still sit on one line with their signature, and access specifiers such as public, protected and private are not indented the way the style asks. This file, the disturbance and statistics code and their tests all drift from the agreed layout. Bring them into line so a formatting check passes cleanly and later reviews show real changes, not layout noise. Program behaviour and output must stay exactly as they are.

The results-output code is correct, but its layout follows a looser style than the one the project now wants. One-line helpers such as isMultiple and writeAll keep their whole body on the signature line. The early return in limitResultIntervals shares a line with a long condition. The appendFormat call for tree records, the ternary header text in resultsHeaderText, the error-format ternary in writeResults and the compound condition in writeIntervalOutput all run past the narrower column limit. Nothing in the logic is wrong. The only problem is that a formatter run over the file would rewrite it, so the file does not pass the check.

The cause is a stricter style, probably a formatter configuration with a lower column limit. It also appears to forbid single-line function bodies and to indent access specifiers by two spaces inside a class. The other files show the same pattern. treeBasalArea and the second writeAll get their bodies moved onto separate lines. Long computeTreeValues calls are wrapped after the equals sign. The loop over the REM_ pointers is broken before the brace list. The comments in the TreeValues struct are aligned to one column. The `public:`, `protected:` and `private:` labels in ResultsHeaderReader and in the test fixture are indented.

I let the formatter produce the new layout rather than hand-wrapping lines. Hand-wrapping would differ from what the tool emits and would be undone on the next run. So I accept its choices even where they look odd. For example, the `created` ternary in writeResults, which was already on two lines, gets re-broken so that the whole conditional follows the assignment. The long condition in writeIntervalOutput gets re-split at a different `&&`. I don't reorder operands, rename anything or merge conditions, because that would mix a semantic change into a layout change.

The edge cases to watch are the string literals. In the disturbance header text and in the test's HEADER constant, a long literal is split into adjacent pieces, and in the test a new break falls just before "TOT_BIOM". Adjacent literals concatenate at compile time, so the resulting text has to stay identical. I check that each split lands between characters and does not drop or add a space. "LEAF_BM  " followed by "TOT_BIOM   " followed by "TOT_VOL  \n" still gives the same run of blanks as before. In the test's EXPECT_EQ, the rewrapped `HEADER + ... + ZEROS` expression must keep its operands in the same order. The printf format strings in appendFormat are untouched, and only the argument list is re-wrapped, so the column widths in the results files cannot change.

Beyond this file, the same reformatting reaches the disturbance writer, the statistics reader, the tree-values header, the tree-summary code and the disturbance test. The sweep should cover every source and test file so the check is clean across the project, not just here. Any file I don't reformat now will probably fail the same check later. Whether a configuration file or a CI step also needs to change still needs a look.

For verification, the existing tests are the right pin. The disturbance-data test compares the full header and record text byte for byte, so it catches any literal that the split damaged. Tests over the results header and the results blocks would catch the same in this file. Beyond the tests passing unchanged, the formatter in check mode should report no differences. Running it a second time should also be a no-op, which confirms the layout is stable.